When the CLI renders a whole estimate to PDF without a page limit, it first makes a full pass over the print data just to count pages, and then draws them. For long print data with a thousand or more pages, that doubles the work. A full-document print should draw straight through to the end. An explicit page limit should still be checked and rejected when it is too large.

Right now Render always calls print::CountPages(layout, printData). It does this to validate --pages, and when pages is 0 it also uses the result as the page count. Then WritePdf draws that many pages. The count has to be there because pages past the last one would repeat the rows forever. That makes an unlimited print read the document twice: once to count and once to draw. The item rows already carry their own PageState, and that state shows where the document ends. If I hand WritePdf the rows' state (&rows.state()), it can stop at the real end, and it never needs a count.

So I run CountPages only when pages is above 0, since that is the only time there is a limit to check against. The same error text and exit code 2 still apply when pages exceeds the count. I drop the step that sets pages to the count when pages is 0, and pass 0 through as "no limit". WritePdf gains an optional PageState pointer, and its comment needs updating to say the pages run from the first to the end, capped at pageCount when that is above 0. Tests should pin down that a 0-page render produces exactly the document's pages and ends. They should also check that an over-large --pages is still refused.